When the program is installed under a prefix (executable in <prefix>/bin), its factory presets should come from the shared data folder under <prefix>/share. Today only the folder beside the executable is considered, so an installed copy either cannot find its shipped presets or ends up writing beside the binary. It should list and load the shared presets but never write there, even when run as administrator. New presets should go to the user's data folder, and a user's own copy of a preset should win over the shipped one of the same name.

Right now EnsurePresetFolders takes the executable's folder and tries to make the preset folder there writable. If it cannot, it falls back to the user data folder and records the unwritable folder beside the executable as ReadOnlyFolder. PresetToLoad prefers the user's own file and falls back to ReadOnlyFolder. That covers a program run from its build or copied folder. It does not cover an installed layout, where the presets sit under <prefix>/share/kdsp/Mode/Z5KRON-Mode. Relying on "unwritable" also fails there, because an administrator could write into the prefix. So I need a separate entry point that is given the shared folder explicitly. It sets besideExecutable to false, puts PresetFolder in userData / Mode / Z5KRON-Mode, and sets ReadOnlyFolder to the shared folder. It never tries to write to the shared folder. I also need a helper that derives the shared path from the executable folder as parent / share / kdsp / ModeFolderName / PresetFolderName. The Qt caller chooses the installed path only when that directory exists, and otherwise keeps the old behaviour. If userData is empty, the shared folder becomes PresetFolder and usable stays false, so presets can still be listed and loaded.

DescribePresetFolders currently says "the folder beside the program cannot be written" whenever besideExecutable is false. That note is wrong for an installed program, so it should appear only when ReadOnlyFolder is empty. The text for the read-only folder is still shown. The test should check the derived shared path. It should also check that listing merges names across both folders and keeps each once, sorted, and that a name only in the shared folder loads from there. A name present in both folders must load the user's copy. PresetExists must see shared-only names, and the description must include the shared path.